The threshold knob and its label look fully active whatever the trigger switch says, yet the threshold only matters when cues come from the audio. Users can't tell at a glance that it is irrelevant in the other modes. It should appear dimmed then, but stay usable, and follow the trigger setting whenever it changes, including from the host.

Right now thresholdSlider and thresholdLabel are set up like any other small knob, and nothing ties their look to the trigger parameter. The triggerSwitches already report a choice through onChoice when the trigger parameter changes, including when the host changes it. So I can hang the dimming on that callback: full alpha when the choice is 1 (cues from the audio) and 0.5 otherwise. I prefer that to disabling the knob, because the user should still be able to set the threshold ahead of switching modes. The callback probably only fires on changes, so I also call it once later in initializeControls, after the controls are added, with the rounded currentValue(triggerID). That way the opening state is right too.

The test opens the editor and drives the trigger parameter through 1, 0, 1 with setParameter. After each step it checks both components' alpha against 1.0 or 0.5. Going back to 1 shows that dimming is not one-way, and both the slider and the label have to follow.